Two data-driven test tables carry rows that seem to repeat what neighbouring rows already check. In the interface table, the plain "Interface, Serial" row expects the same command sequence as the missing-Com-port row. In the dithering table, the "every 1, settled within the pause" row sits beside other every-1 rows. Duplicated rows make each behaviour change cost extra edits and blur which row owns which behaviour. The tables should keep one row per distinct behaviour, and every behaviour covered today should still be covered somewhere after the trim.

In the interface table, the row "Interface, Serial opens the port at the closed level" uses default stored settings and picks mnuSerial. It expects "RTS off", "open 1", "RTS off" and no messages. The row "a missing Com port told instead of a fallback" also picks mnuSerial and expects the same three commands, and it adds the Com-port-not-available messages. So the closed-level open sequence is already pinned by that second row. The only thing the first row adds is that a clean open stays silent. I still need to check that some other test covers the silent case, probably a plain serial-selection test elsewhere in the file, before I drop the row. If nothing does, I keep the row.

In the dither table, "every 1, settled within the pause: on schedule" runs three exposures with two settled dithers, both accepted, and no notices. "every 1 slow" covers every-1 when settling runs past the pause. "refused" covers every-1 with the pause kept as planned. The accepted, on-time case has no other row here, so I need to be sure a test elsewhere still checks it, or that it adds nothing the remaining rows miss. That means confirming that the open/close times "o0 c2 o4 c6 o8 c10" reflect no separate scheduling rule.

The change itself only deletes the two QTest::newRow entries. It touches no column layout or shared fixtures: the `present`, `unreadable`, `serial` and `settled` values stay in use by the remaining rows. The clang-format off/on guards stay around the rows. Once the rows are gone, both data functions should still build, every remaining row should run, and the test count for each function should drop by exactly one.